The Ridgeway "rwFpFns" capture trusts whatever image size and acquisition-record size the vendor library reports. A device reporting absurd dimensions, such as 65536 x 65537, gets a pixel count cut to 32 bits, so a small buffer is read as a huge image. Such devices should be refused instead of starting capture.

Today Execute computes the pixel count as int64 but immediately narrows it to uint32. That value sizes the imagem vector and is passed to getImagePixels. With 65536 x 65537, which is 2^32 + 65536, the cast leaves 65536, so the buffer is tiny while the vendor and ReamostrarArea work with the full FWidth and FHeight. maxImgSize likewise sizes the aquisicao buffer unchecked. I'll put the limits next to the other Ridgeway constants: at most 4096 x 4096 pixels, and an acquisition record of at most 64 MiB. The constructor checks the 64-bit product and maxImgSize against them, traces the refusal, and calls Desfazer. Checking once at setup, rather than clamping in Execute, means Execute can keep the count as int64 and cast to uint32 only at the vendor call, where it is known to fit.

Edge cases: exactly 4096 x 4096 is accepted and 4097 x 4096 is refused. The wraparound case must also be refused. A test should set up both sizes, each as its own device, and expect ScanManStartCapture to return -1 with no images delivered.